Exporting a multi-page TIFF to PDF is slower than it needs to be. For every single-strip Group 4 page, the PDF path re-reads that page's directory just to learn where the strip is, how big it is and its bit order. Opening the file already walks every directory once, and export should not need a second pass. Pages stored with reversed bit order (least significant bit first) must still come out as identical PDF pages, and nothing tests that today.

Right now `writeRawPage` calls `e.src->at(e.dir)` for a single-strip G4 page and reads `TIFFTAG_FILLORDER`, `TIFFGetStrileOffset` and `strileSize` from it. Only then does it decide between a raw copy and the other path for LSB-first data. `rawPageInfo` also goes back to the directory just for the strip size. Each visit probably means seeking to and re-parsing that directory, even though the opening loop in `Source` has already been there to read `offsets` and `infos`. I'll record a small per-page `OneStrip` record in that same loop, holding offset, byte count, an LSB-first flag and a `known` bit. I only fill it when `stripCount == 1` and the page isn't tiled. Caching this beside `infos` is cheaper than keeping directories open or adding a lazy cache under the mutex.

There are edge cases. When `known` is false or there is no mapped `file`, both functions have to fall back to the directory-based path. The bounds checks against file size stay, since the cached values come straight from the file. The LSB-first flag now comes from the cache instead of the directory, so the bit-reversed path must still be reachable and correct. In the test, the `writeTiff` helper can't produce such pages yet. It needs an `lsbFirst` option in `PageSpec` that sets `FILLORDER_LSB2MSB`. Then I add a mono CCITT G4, min-is-white, one-strip case with it set, so the existing comparison checks that the reversed page renders identically in the PDF.